When a place search or a reverse lookup never brings an answer, nothing tells us why. The lookup may still be waiting for a free place among the concurrent lookups, may still be fetching, may have ended without delivering because a newer lookup superseded it, or may never have started because no thread could be created. We want a one-line report of where the newest lookup in a slot stands, so a missed answer can be diagnosed.

Right now GeocodeSlot holds only the newest ticket and an optional result. begin_lookup bumps newest_, and put_unless_superseded stores a result only when the ticket is not older than newest_. The slot remembers nothing about how far a lookup got. If nothing arrives, a lookup that is still on its way looks exactly like one that quietly returned early or never got a thread. I want to keep a stage in the slot under the same mutex. It covers: begun, no thread, waiting for a place, fetching, delivered, gave way. There is also a none state before anything starts. Only the newest ticket may overwrite the stage, so a stale lookup finishing late cannot hide what the current one is doing. begin_lookup resets the stage to Begun, and a successful put_unless_superseded sets Delivered. A note(ticket, stage) method does the guarded update. I choose this over logging from each thread because the slot is already the shared, locked meeting point, and a snapshot is what a report needs.

Other code has to call note. The dialog code takes the ticket before building the request, so it can record NoThread when starting the thread throws. read_reply notes WaitingForPlace before acquire and Fetching after it. The search thread notes GaveWay when read_reply returns nothing, and the reverse thread probably should do the same. describe() goes in the other source file. It formats the ticket, the stage name, whether an answer waits, and the places taken, which a relaxed atomic counts around acquire and release. The STAGES table has to stay in the same order as the enum. A test should check that note with an older ticket leaves the stage unchanged, that begin_lookup resets it to begun, and that delivery shows up in describe.